The measuring tool window opens wherever the window system puts it. There it can cover the picture panel or the framing buttons above it. Widening it with the mark-list button (">>>") can push its frame off the screen. The host should be able to say where the tool opens, beside the picture. The tool should always stay whole on its screen, and it should remember where the operator moved it.

Today MesureShow only clears the lists when asked to reset and then calls show(). It never positions the window. btnMarkClick switches between the wide and narrow fixed widths with no check that the frame still fits on the screen. I want a host-facing call that records a requested top-left corner in screen pixels, frame included. That place is applied only when the window goes from hidden to shown. If I moved the window every time, the operator's own placement would be lost on each open. So when the host asks for the same place again and that place has already been taken, I leave the request alone, and the window stays where the operator put it. I track three things: the place itself, whether a place was ever asked for, and whether it is still waiting to be applied.

On show, I first pick the screen that contains the requested point, so that on a multi-monitor setup the window lands on the right monitor. Then I move the window and pull it fully onto that screen with the shared fitToScreen helper. I call the same helper after the width toggle. The host side needs an exported OVMesurePlace and a DetailPage function that computes a spot to the right of the panel and below the framing buttons. A test should check, at more than one main-window size, that the tool does not overlap the framing buttons and fits in the available geometry, also after ">>>".